In the grid entry windows (central supply, pharmacy), typing into a cell and then clicking another cell loses what was typed. Where leaving only stores through the column's step, the click drops the text, while Tab and the arrow keys take it along. An editor the nurse has erased is treated as "nothing typed", so she cannot empty a stored remark. A click on a cell's text also selects the whole text when she meant to put the caret there. A click should take typed text exactly as the keys do, or move nothing if the column refuses it. Erasing a cell should count as typing it empty, and the caret should land where she clicked.

Today `KeepTyped` decides whether anything is typed by two tests. One is a visible editor on a data cell whose column takes typing. The other is non-empty text that differs from the cell. `LeaveCell` stores only when `m_editor->text()` is non-empty. So an editor the nurse cleared on purpose looks the same as one the window left empty with `clear()`, and both change no cell. A mouse click goes straight to the grid. `Click` copies the grid's text into the editor and calls `EnterCell`, which reloads the new cell over whatever was typed. `GotFocus` does the same when the grid takes the focus. And `EnterCell` sets the text before `setMaxLength`, so a long cell could be cut to the previous column's length.

The root problem is that the editor cannot tell who put its text there. I don't want to guess from the content. I'll listen to `QLineEdit::textEdited`, which fires only on user edits, and record a flag plus the edited text. Every place where the window itself sets the editor goes through one helper, `loadEditor`, which resets that flag. That covers `PutTextBox1`, `PutTextBoxReturn`, `DeleteRow`, `ConfirmDeleteRow`, `closeEditor`, `LeaveCell`, `cellWritten` and the end of `KeepTyped`. `emptiedByHand` is then true only if the last user edit left the text empty and it is still empty. `holdsTyped` gathers the "is there typed text here" test in one place, so `KeepTyped`, `clickTakesTyped`, `Click` and `GotFocus` all agree. One plain `setText` stays in `Click`, for the grid's own text. That looks harmless because `EnterCell` reloads right after, but it's worth a second look.

For clicks I'll filter left-button presses on the grid viewport. If the editor holds typed text and the press lands on a different, real cell, I hand the focus to the editor first. That way any message or pick list the step raises returns the focus there and not to the grid. Then I run `KeepTyped`. If it refuses, I swallow the press so the current cell doesn't move. A press beside the rows or on the same cell passes through. `Click` then sees `holdsTyped` still true and just refocuses the editor. I could put this logic inside `Click` itself, but by then the grid has already moved its current cell. Stopping the press is the only way "refused, the click moves nothing" can hold.

For the caret I record the release position in global coordinates, because the editor moves after `EnterCell` places it. I take that position with `std::exchange` so a later keyboard-driven `Click` won't reuse it. If the point lies inside the placed editor, I deselect and call `setCursorPosition(cursorPositionAt(...))`. Otherwise the usual select-all stays. `GotFocus` also returns focus to the editor whenever typed text is held, so Tab cycling round the window can't wipe it.

There are edge cases. An erased quantity must go through the column's step and be refused the way Enter refuses it, rather than stored empty. With `StoreOnLeave` on, an emptied editor empties its cell. `m_editorClosed` still wins in `GotFocus`. Moving `setMaxLength` before the load fixes the truncation. The header comments on leaving a cell, `StoreOnLeave` and `KeepTyped` need rewording to match, and the header needs `QPoint`, a `QMouseEvent` forward declaration and the new members.

Tests need a real mouse helper that clicks through the window handle. They should pin down several things. A click on another cell takes a looked-up code or checked quantity just as keys do. A refused text stays in the editor with the focus on it, including after Save. An erased remark is saved empty, and an erased quantity is refused.